Showing a result step or saving the current case rewrites the temporary model file even when it already holds the case, so a long run's file of tens of megabytes is written again for nothing. Each file should be written only when its contents are stale.

In SaveCurrentCase I check whether the temp model file and the case's own file hold the current case. If either is stale, I rewrite the temp file with results and copy it over the case file. So a stale case file alone forces a full rewrite of a temp file that is already current. If only the temp file is stale, the case file also gets copied over needlessly. ShowResultStep is worse: both of its branches call WriteModelFile on TempModelFile every time. I want one helper that writes the file with results only when CaseFileHolds says it is stale, and I will use it in all three places. SaveCurrentCase then copies to the case path only when that file does not hold the case.

The two checks become independent. If the temp file is current but the case file is stale, it is a copy only. If it is the other way round, it is a write only. If both are current, nothing happens. Since the run's output skips the rewrite now, ReadRunResults probably has to mark the temp file it just read as trusted. The open-case-without-results benchmark also has to stop relying on a tab switch to refill the shown case's file. A test should check that the file opened afterward has no results.